The NormaliseBody test table has two entries whose adjacent string literals are packed onto one line. This does not match how the project's formatter lays them out, so it causes churn when someone reformats. Lay those entries out the way the formatter wants, and keep the same test inputs and expected outputs.

The test KeepsPrintablesAndCommentsAndTurnsSemicolonsIntoEnter has a table of input/expected pairs. Two inputs are built from adjacent string literals. One is split after "\x7f" and "\xff" so the hex escapes do not swallow the digits that follow. The other is an explicit std::string with length 3, so the embedded NUL survives. Both sit on single lines. The formatter probably breaks adjacent literals onto separate lines, which makes these entries drift whenever the file is formatted. I'll lay them out the way the formatter wants: each literal piece on its own line, and the length argument and expected value on their own lines too.

What matters is that the token sequence stays identical. The literal splits must stay where they are, or "\x7f3" would parse as a single escape. The 3 passed to std::string must stay, or the input would stop at the NUL. The expected outputs "1234" and "12" stay unchanged. No other file needs anything for this. The test's meaning is unchanged: it still pins down that control and high bytes are dropped outside comments and kept inside them.